When a chronophotograph is made from a clip filmed upright, for example a phone clip stored lying down but meant to be viewed standing, its window does not keep the picture's aspect. Shapes that are square in the saved image do not look square on screen. The window should size itself to the picture, upright or lying down, and stay centred when a new picture changes its shape.

Right now FinChrono creates ChronoForm only once and centres it only at that moment. Every later picture goes straight into ChronoForm->Image through setPixmap, and the window size never follows the image. A 120 × 160 chronophotograph therefore lands in a window shaped for the other orientation and gets stretched. If the next clip lies down again, the window keeps whatever shape it had before. I want the form to own the job of taking a QImage and resizing itself to fit, so FinChrono will call ChronoForm->MontreImage with the loaded file. I still need to write that member in the form's own file so that it scales the picture and sets the window size.

Centring every time would move a window the user has dragged, which is annoying. So I record the size before the call and centre only when the form is new or its size has actually changed. The test should cover an upright clip: the saved PNG is 120 × 160 and the window comes out 480 × 640. It should also check that the red band keeps its width and position at four times the picture's scale, and that after switching back to a lying-down clip the window returns to 640 × 480.